The CLI's parameter write with read-back does its own write, poll and compare inline. It does not share the commissioning steps the rest of the tool uses, so the two paths can drift apart. The CLI should drive the same shared commissioning verbs, and its line session should work with the reworked session that no longer needs a line owner.

Today CliSession builds its LineSession from the port, the timer and a LineOwner m_quiet that exists only to swallow the line's events. Exchange calls m_session.Start with a completion and falls back to NotSent when Start refuses. The session constructor now takes only the port and timer, and requests go through Submit. So m_quiet goes away, and Exchange has to be rebuilt on Submit. QtLineTimer also moves from control/ to commission/, so the include path changes.

The shared verbs, such as WriteAndVerify in SensorVerbs, take a SensorLink and report through a callback. I give CliSession a Link(address) that wraps Submit together with the port tag and address. I also add RunToEnd, which hands the verb a `finished` and spins a QEventLoop only if that was not already called synchronously. Exchange then becomes RunToEnd around a single Submit, rather than a second hand-rolled loop. The edge case is a verb that finishes at once: the `ended` flag keeps exec from blocking forever. Tests should cover a verify-write that reads another value, an unanswered read-back, and a synchronous finish.